The pair values (pre-trigger samples, record span and the sample scale factor between master and slave) are still worked out from the side panel's text record. Each computation re-parses strings such as the samples-per-division text. It can fail with a "samples per division is not a number" error, and it chooses the scale factor from raw layout codes 80 and 41. These values should come from the parsed recording header instead. The results must still match what the panel shows, including when a value has more digits than the panel displays. The overflow errors should stay.

Today `PretriggerSamplesOf` and `RecordSpanOf` take a `SideInfo`, which holds the panel's texts. A local helper `SamplesPerDivOf` parses the samples-per-division text strictly and reports "samples per division \"…\" is not a number" when that fails. The record length and percent texts are parsed leniently, so an empty text counts as 0. The product goes through `RoundHalfEvenTo<std::int32_t>`, and a value that does not fit becomes a ValueLimit error. `SampleScaleFactorFor` compares two `std::int16_t` layout codes against 80 and 41. So the arithmetic depends on text formatting and on magic numbers. Meanwhile the form is moving to hold a `RecordingHeader` for each side, which stores these values as numbers.

I'll switch both functions to take a `const RecordingHeader&`. The scale factor will take two `WordFormat` values. Offset8192 against Signed16 gives 4, the reverse gives 1/4, and every other pair gives 1, which is the same mapping as 80/41 now. The strict-parse helper and its "not a number" error go away, because the header's fields are numbers and cannot hold an unparseable text.

The obvious alternative is to multiply the raw doubles from the header directly. The code suggests it, but it would drift from what the user sees. Panel texts are rounded to what the panel displays, and the old code computed from those texts, so a record length stored as 1.0000000000000002 behaved as "1". Multiplied raw, 1.0000000000000002 × 25 × 10 × 0.01 gives a product just above 2.5, which rounds half-even to 3 instead of 2. So each factor should be read back at the precision the panel shows, through shown-value accessors (`RecordLengthDivShown`, `SamplesPerDivShown`, `PretriggerPercentShown`) that sit alongside the panel's number formatting. That keeps the pair computation consistent with the texts without carrying the texts around.

Edge cases to keep: a product past 32 bits must still fail. With record length 1e20, 100 samples per division and 50 %, the product is 5e21, and the message stays "A.MEM: pre-trigger of 5E+21 samples does not fit 32 bits". It now comes through `Msg(MessageId::PretriggerTooLarge, …)`, and `RecordSpanOf` gets a matching `RecordSpanTooLarge` id. Half-even rounding stays: 2.5 goes to 2 and 3.5 goes to 4. Zero percent gives 0. The old "empty texts read as 0" case no longer applies, since there are no texts.

Callers have to change as well. The form probably hands its shown recording to these functions instead of its `SideInfo`. Code that compared layout codes probably passes the header's `Format`. The `SideInfo` tests become `RecordingHeader` tests, with panel texts produced by a separate panel-texts function. Any remaining caller of the old signatures still needs a look.

In the tests, a small `Header(record_length, samples_per_div, percent)` builder keeps the cases readable. They should pin the four scale-factor pairs by `WordFormat` and the pre-trigger table with numeric inputs. One case needs a record length of 1.0000000000000002 that must give 2, which proves the computation uses shown values. The tests also need the overflow message text, and `RecordSpanOf` giving 2500 for 25 × 100 and failing for 1e20.